Taking a screenshot is slower than it needs to be. The tool waits until the X server has copied the whole area into memory, and only then starts compressing the PNG, so the user waits through two long steps one after the other. The wanted behaviour is for compression of the top of the picture to start while the server is still copying the lower rows, so the file is ready sooner.

Today PngFile::encode takes a std::FILE* and assumes every row of the pixels is already there. It deflates bands of rows on all cores at the fastest level, and writeNew hands it a full grab. The caller now fetches the image in bands through shared memory and reports the rows that have come in, so the encoder has to be able to wait for rows. I am adding an optional awaitRows callback to encode and writeNew: before it reads a strip, the encoder asks for the rows it needs, and a false answer means the pixels will never arrive and encoding should stop. The default is an empty function, so existing callers keep the plain behaviour. I am also switching encode from a FILE* to a file descriptor, which probably fits the writeNew temporary-file path better, although the stdio callers need checking and updating.

The failure path matters most. When a band cannot be read, awaitRows returns false. The encoder must then stop without leaving a half-written target, and the temporary file has to be removed. A test should cover strips waiting on rows that arrive late, a failed wait, and an empty callback.